The hydrostatic table window's source has drifted from the house formatting. Several statements run past the project's line-length limit: the delete-rows question, the paste-mode headline and detail, the save-before-importing prompt, the redo shortcuts and the context-menu connection. The undo command also repeats the long nested grid-state type name, which makes its constructor hard to read. Error findings in the audit list should take their red from the window's palette, not the list widget's, so their colour does not depend on how that one list is styled. Apart from this, behaviour and wording must not change.

Most of this is a formatting pass on the window's source, with one small behaviour change. The undo command `TableEdit` spells out `HydrostaticTableWindow::GridState` in its `Apply` alias, in both constructor parameters and in the member declaration. That pushes the constructor signature onto two long lines. A local alias `State` inside the class fixes this. The alias is declared inside the command, so nothing outside it has to change, and the constructor fits on one line.

The behaviour change is in `showFindings`. Right now each error item gets its foreground from `errorInk(lstFindings->palette())`. So the error colour comes from whatever palette the findings list has, and the list can be styled apart from the rest of the window. I want error ink to come from the window's own palette through `palette()`, so that it is derived the same way regardless of the list's styling. I should still check how `errorInk` is called elsewhere in the window before settling on this. The items are still added to `lstFindings`, and only errors get the foreground. Doubts keep the default colour, as they do now.

The rest is re-wrapping long lines to fit the limit. I am keeping every user-visible string exactly as it is. The delete question for a contiguous range keeps its text and just puts each `.arg` on its own line. In `askHowToPaste`, the headline ternary moves to begin after the `=`, and both branches keep their wording. The detail string is split into adjacent string literals at the existing `\r\n` break. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is unchanged, and the placeholders `%1` and `%2` still receive `rows` and `start + 1` in that order. The `askBeforeReplacingEdits` prompt only moves `.arg(m_shipName)` to a new line. The redo shortcuts keep both sequences, Ctrl+Y and Ctrl+Shift+Z. The context-menu `connect` keeps the same sender, signal, receiver and slot.

I could suppress the formatter locally or raise the limit, but that would leave this file out of line with the rest of the project. Shortening the messages would change what users read, which is not wanted here. Re-wrapping is the only option that changes neither behaviour nor text.

The edge cases are all about string assembly. The detail literal must keep its `\r\n` separators in exactly the same places, with no space lost or added at the join. The chained `.arg` calls must stay in the same order. Otherwise "rows %1 to %2" and the "above row %2" sentence could swap their numbers. For the findings colour, if the window and list palettes are the same, which is probably the usual case, nothing visible changes. The difference only shows when the list is styled differently from the window.

A test for `showFindings` should check that an error finding gets the foreground brush `errorInk` computes from the window palette, and that a doubt finding has none set. It is worth setting a distinct palette on `lstFindings` in that test, so it shows the window's palette wins. Existing tests for the delete, paste and import prompts that compare exact message text should pass unchanged, and I would rerun them to confirm the re-wrapped strings are byte-identical. Undo and redo through `TableEdit` need no new test, because the alias does not change the types.